Assembling the shared fields of an operator message (account, checked number, timestamp, transaction identifier cut from a fresh UUID) is written out separately in the detection queries and in each signature request. The copies can drift apart. Operators should get these fields built the same way everywhere.

Today the detection code has a private QueryFields in an anonymous namespace. It checks the number with CheckPhoneNumber, draws a UUID with NewUUID, cuts it to idLength and fills RequestFields. The signature providers do the same work by hand. They call CleanedNumber, then NewUUID or, for TurkTelekom, TurkTelekomTransID, then list the fields in a brace initialiser. Vodafone there passes the whole UUID, while detection cuts it to 36. I am moving the construction next to RequestFields in the request header, as StartFields. Both sides can then call it. The header will need error.h for Result and options.h for Options.

I put the instant before idLength, which differs from the old order. That lets me say that when idLength is 0, no UUID is drawn at all. TurkTelekom signing probably makes its own transaction ID from the time and relies on that. Because the function draws a UUID, the "pure functions" note in the header needs to change. Callers patch msisdn or data afterwards. Tests should pin down the identifier length, the number-check error, and that idLength 0 does not touch NewUUID.